Picture descriptions can hold numbers far beyond what their fields can store, such as 3e9 or 1e300. Converting these is undefined behaviour. Such values should be refused with a logged "out of range" error. The field keeps its current value, and the rest of the description still loads.

The header documents EngJsonGetCharFromObject only as truncating a number toward zero into 8 bits. The conversion probably goes through int, and for float fields through float. When a JSON number is past the int range, or past the float range for a float field, that cast is undefined. Values like 3e9, -3e9, 1e10 or 1e300 in TexNum, Show, Locks or RotFlags, or 1e300 in Alpha Throb Speed, Main Area or TC Tile, can therefore produce arbitrary results. I want the readers to check the range before converting. On failure they log "Number <n> of <key> is out of range.", leave the output untouched and return 0. I prefer that to clamping, which would quietly turn nonsense into a plausible value.

The contract belongs in the header comment so callers know a refused value keeps its default. Array readers such as EngJsonReadNumbersFromObject and the vector and dimension readers probably need the same guard. A test should load a stage with each key set to each out-of-range value and check three things: the logged text, that the field keeps its fallback (-1 for TexNum, 0 elsewhere), and that loading still succeeds. It should also cover float keys and Alpha Level at 1e300.